When no printer is installed, the proposed PDF path can point into a Documents folder that does not exist. This happens when the writable-location lookup returns a path that was never created, and the file then cannot be written. The proposed file should always sit in a folder that exists, with the home folder as the fallback.

Today proposedPdfFile builds a file name from the report's name, falling back to "Report" when that is empty. It asks QStandardPaths for DocumentsLocation and switches to QDir::homePath() only when that string is empty. But writableLocation can return a path even though the folder is missing on disk. In that case the print dialog proposes a file the printer cannot write. The fix is to also fall back when the returned path is not an existing directory, checked with QFileInfo::isDir. I considered creating the folder with mkpath instead, but proposing a path should not have side effects. Home is assumed to exist.

The dialog is reused from run to run, so the caller also needs to refresh the proposed name on each run and keep the user's last folder only if it still exists. A test should check that the proposed file's directory exists and that its file name follows the report.